The Selection tests are tied to accessors and per-field setters that I want to stop depending on: they walk entries by 1-based index and check a separate diagnostic string for every limit and flag setter. Replace has its own test, which also covers a copy helper. I want the suite reduced to the behaviour callers rely on. Entries stay sorted and bounded. Replace keeps the order and sets the value, with limits only when they are given. Caller faults are reported and leave the selection unchanged. The German messages in CheckCombination should stay the same but be less repetitive.

Today the `Indices` helper builds its vector by looping `k` from 1 to `s.Count()` and calling `s.Index(k)`. That ties every Selection test to the counted, 1-based accessor pair. I would rather read the entries as a sequence and take `nVarType` from each `CVarType`. That way the helper only depends on what the selection holds, not on how it numbers its slots.

`StaysSortedAndBounded` currently ends with a second, one-slot selection. That part adds 3, then 0, and expects only `{3}` to remain. The standalone Replace test covers reordering, values and limit flags. I want to move the Replace behaviour into the sorted-and-bounded test, since Replace is really a sortedness property: an entry goes out, another comes in, and the order must still hold. From the `{1, 2, 5}` state the test already reaches, replacing 1 with 7 (value 42, limits 40 and 44) must give `{2, 5, 7}`. Entry 3 must then equal the whole `CVarType{7, 42.f, true, 40.f, 44.f, true, true}`. Replacing 7 with 0 and only a value of 3 must give `{0, 2, 5}`, with entry 1 being `{0, 3.f, true, 0, 0, false, false}`. Comparing whole structs pins down that an unrequested limit is zeroed and flagged undefined. The old test only checked a single `bLimHihDef`. The cost is that the one-slot "first add wins" case is no longer asserted here. I accept that, but it is worth a look whether another test still covers a full selection refusing further adds.

The old Replace test also checked `CopyTo` against `At(2)`. With whole-struct equality already in use, that check adds little. I am dropping it along with the test.

In `CallerFaultsAreReportedAndChangeNothing` I want to stop asserting the exact text of each per-field setter fault: "Bad Value Def", "Bad Limit", "Bad Hi Limit Def" and the rest. Apart from SetValue, those setters would then no longer be exercised by this test. Whether anything else in the project still uses them needs a separate check. What stays is the "Bad Add:1\t2" and "BadDel" texts. I am adding the Replace fault, replacing an absent 9, which must report "BadDel". I also drop the `SetValue(1, 5)` setup. With only index 2 added, `SetValue(2, 1)` must simply not be `ok()`. I no longer pin its message, so I expect that wording may change. The final `EXPECT_EQ(s, before)` still guards that none of these faults mutate the selection, and the `ParaxialDesign` part stays.

In `CheckCombination`, the three "Unmögliche Kombination…" strings share a long prefix. I want to build them from a single `impossible` prefix plus "Vergrößerung! ", "Objektweite! " and "Bildweite! ". The concatenated text must match the current strings byte for byte, including the trailing space after "für die ". Otherwise every row with one of these messages would fail.

The shared test helpers are changing alongside. They gain an infinity-object fixture with an optional f-number, and the `P` and `Ap` one-liners are reformatted. That belongs to other tests, but it means this file should keep building against the helper header unchanged. After the edit, I want to confirm that the remaining assertions pass with the index-free `Indices` and that the fault test still sees no state change.